When saving a session as a script, a name typed without its extension gets ".vks" appended after the save dialog has already checked for overwrites. An existing file of that name is then replaced silently. Such a file should never be overwritten without being asked about, while a name typed in full should still replace as before.

In saveSessionScript, uiputfile returns a name and folder. When the path has no extension, ".vks" is appended. The dialog only asked about replacing the name as the user typed it, so "session" goes through without a question and clobbers an existing session.vks. I check the extended path with fs::exists using an error_code, only on the branch that added the extension. If the file exists, I use msgbox to say it already exists and to type the name with its extension to replace it, then return. This is a message and a refusal rather than a question, probably because Dialogs here offers msgbox and uiputfile but nothing for yes/no. The name typed in full keeps today's path, since the dialog already asked about it. The plot-data and picture exports have the same gap and get fixed alongside.

The RecorderTest case should write "mine" to session.vks. Choosing "session" must add a fourth message containing "already exists" and leave the content as "mine". Choosing "session.vks" must add no message and overwrite the file so that it starts with "# Varnok". The existing check that saving is not a session step must still hold.